The test programs and suites still register the TopSpeed file driver, but local files are now served by a SQLite-backed file driver. This main, and the other harnesses that copy the program's startup, should register the driver the program really uses, so tests exercise the real code path.

Today this test main registers a StoppingSqlDriver built from argv[3], then calls rt::RegisterTopSpeedDriver() from runtime/files/tps_driver.h, and then sets up the fake window layer and the migration prelude. The migration reads local files through whichever file driver is registered. If the program now registers the SQLite file driver, this harness is testing a path the program no longer takes. The same pattern of SQL driver first, then file driver, is repeated across many test fixtures. Several carry the comment "as the program's main registers its drivers", so they all need the same swap together.

I keep the call order and the SQL driver untouched and only swap the include and the registration for RegisterSqliteFileDriver. I am not adding a switch between the two drivers, because the tests should mirror the program's startup exactly. Names such as the "ortavia-tps-untouched" temp directory probably still mention tps, and I need to check whether fixtures still create TopSpeed-format files. Tests should confirm that migrations still read local files and leave them unchanged through the new driver.